CopyReason hands the failure reason to the library's caller as raw UTF-8. A caller that expects 8-bit text in its own code page gets garbled text when the reason names a file with non-ASCII characters. The reason should come back in the caller's text, truncated only at whole characters.

Today CopyReason copies t_status->reason byte for byte. It caps the count at size - 1 and steps back over UTF-8 continuation bytes so it never ends on half a character. The reason is built internally in UTF-8, and other parts of the program are moving to UTF-8 throughout, for example the wide argv converted once at wmain and RunUpdate taking UTF-8 paths plus the caller's byte length. So the one place text leaves the library, back to the caller, has to convert to the caller's 8-bit encoding. The UTF-8 continuation check is then wrong, because in a multibyte ANSI code page a lead byte and trail byte pair is not recognisable by 0xC0 masking.

I am putting both steps in the shared Text.h helpers rather than inlining them here. LibraryTextFromUtf8 converts the reason, and LibraryTextWholeBytes finds the largest whole-character prefix within the limit for that encoding. That way each platform decides what "the caller's text" means, and other exported strings can reuse the same helpers. The return value still counts bytes actually written. A test should pin down truncation on a double-byte character at the buffer boundary, and a one-byte buffer, which leaves only the terminator.